The amount total in the basic-data editor changes form. On load it shows "0", "-1.5" or a single-precision value, and after leaving a box it shows "12.50". Large negative totals also lose digits. The Word export leaves negative amounts out of their cells but still counts them in the total. Every window should show amounts and totals the same way.

Today `BasicDataPage::load` fills the total box with `formatAmount(total)` when the total is above zero, and otherwise with `singleText(float(total))`. So a total of zero reads "0", a total of -1.5 reads "-1.5", and a value like -1234567.59 goes through a float and loses digits. `leaveAmount` always uses `formatAmount`, so one box can show two forms. In the export, `amountCell` keeps a text only when `leadingNumber(...) > 0`. A stored -4 leaves its cell empty while the total still subtracts it. I want one source for these forms, shared by the editor and the export, rather than patching the ternary in place.

That means `formatAmount` and `singleText` leave the text rules module and its header. Their checks in `TestTextRules::numberForms` go with them, and only the `isDigitsOnly` checks remain. The tests that matter then live in the editor-loading and export-value tests. They should check that an all-Null or zero total loads as "0.00" and that a negative total loads with two decimals. They should also check that negative amounts appear in the export cells, that all-zero rows still give an empty total, and that -1234567.89 + 0.1 + 0.2 gives exactly -1234567.59.